Command and transaction results are plain integers today: 1 means success, 0 no device, and negative numbers mean write failures, 0xFF/0xFE reply statuses, or a bad key-table bank. Nothing stops a caller from ignoring the result, treating it as a boolean, or comparing it against an unrelated number. The compiler cannot tell these results apart from any other int. I want them to be a distinct named type that cannot be dropped silently. Every command, the transaction layer and the tests should agree on that type, and no outcome should change.

Right now Transact, SendOnly, replyStatusResult and every command built on them return int, and the header defines a handful of constants for it: kResultSuccess = 1, kResultNoDevice = 0, kResultWriteFailed = -1, kResultStatusFF = -102, kResultStatusFE = -103, kResultBadBank = -201. The header comment says callers test for exactly kResultSuccess. Nothing enforces that. An int can be thrown away, used in an `if` as though it were a bool, or mixed with unrelated numbers. With 0 meaning "no device" and 1 meaning "success", a truthiness test even looks right while treating every negative error code as success.

I'll replace the constants with a scoped enum marked `[[nodiscard]]`, with enumerators success, noDevice, writeFailed, statusFF, statusFE and badBank, and keep the existing per-value comments. Because the attribute sits on the type, every function returning it warns when its result is dropped, without annotating each function. I considered keeping int and putting `[[nodiscard]]` on each function. That would still allow comparisons against any integer and boolean use, so it fixes only half the problem. A plain enum would convert to int implicitly for the same reason, so it has to be `enum class`. I'm dropping the numeric values. Nothing in the tests relies on them, but logging or any code that printed or stored the raw numbers still needs a check, because those values will no longer be 1, 0, -1 and so on.

The transaction code changes mechanically. Transact returns noDevice when the device is absent or after all attempts go unanswered, writeFailed when a write fails, and success when a read comes back. SendOnly returns success or noDevice depending on the write. In the same pass I'm renaming the channel calls to `read` and `write`, so the HidDevice interface has to provide those names. The command layer also moves over: runFrame, runSimple, transferChunks and writePayload return the enum, and transferChunks keeps returning writeFailed when a range doesn't fit. The remaining command functions and anything else that consumed the ints probably need the same treatment, and the compiler will flag them.

Some details need care. runFrame compares Transact's result to success before asking replyStatusResult, and that comparison works unchanged between enumerators. Any caller that did arithmetic on the codes, or switched on them with a default branch, needs a second look. Lambdas and `std::function` wrappers that returned int must now return the enum.

The tests compare against the constants everywhere, so they all move to the enumerators. The Case struct in the retry test carries a CommandResult field. The silent-keyboard test wraps commands in `std::function<CommandResult(device::DeviceLink&)>`. The status table becomes pairs of byte and CommandResult. The concurrency test compares with `!=` against success. gtest needs to print these values in failure messages; with no printer it falls back to raw bytes, which is acceptable.

What the tests should keep pinning down stays the same. A request is padded or cut to one report. Transact retries up to four copies and stops at the first answer. A write failure does not retry. An absent keyboard sends nothing and reports noDevice from Transact, SendOnly, readDeviceInfo and enterBootMode. A reply status of 0xFF or 0xFE maps to statusFF or statusFE while 0x00 and 0x01 count as success, and a failed read leaves the destination untouched. Late replies are dropped, and concurrent transactions never take each other's replies. These cases confirm that the type change alters no outcome.